The train and ray caches still key on the circle constant, and many drawing helpers, benchmarks and tests quietly reassign the global PI_VALUE before drawing. The circle constant should be treated as fixed, so cached sweeps and ray tables depend only on the medium, with no hidden global writes.

Right now LinearTrain::Move rebuilds angles_ when v0, k or the stored pi differs from PI_VALUE, and it passes {v0, k, PI_VALUE} as the key to outOfSight_.For. Move and MakeSquareRootRays on the square-root side, and the linear test and tick benchmark setup, all write PI_VALUE = ComputedPi() first. That only makes sense if PI_VALUE can drift. I want it treated as settled, probably fixed at its proper value elsewhere. Then the pi comparison is dead weight, and the side-effect writes are just noise the comments have to keep warning about. So I key the caches on the medium alone: v0 and k here, A and beta for the square-root train. I also drop the module_values include, which this file no longer needs. Keeping pi as a "defensive" key would mean keeping the pi fields in LinearSweepAngles, SquareRootRayTable and SquareRootRay, along with the misleading comments.

Several other places have to change with it. MakeLinearSweepAngles and MakeSquareRootRays stop recording pi. The header comments stop saying "reads/sets PI_VALUE". The tests and the tick benchmark stop priming the global. LinearSingleRayLandmarks should read PI_VALUE like the rest rather than call ComputedPi(). I still need to check that outOfSight_.For accepts a two-element key. Tests should pin down that fronts draw identically without any PI_VALUE setup, and that the angles and rays are reused while v0 and k stay the same.